When a picture is reduced, the input span taken to affect each output range is wider than it needs to be. Its margin rests on the wrong idea of libvips' integer pre-shrink. The span should be as tight as the filter allows, and still never miss an input pixel that contributes.

`reduced_span` maps an output range to an input range. It scales by the shrink and pads each side with a margin. That margin is three taps of Lanczos3 times the shrink, plus two whole boxes of `floor(shrink)`, plus three pixels for rounding the kernel's centre. The box term assumes an integer box shrink by the whole factor that can widen each side by two boxes. My understanding is that libvips first box-shrinks large reductions by half the factor, rounded down, and that this widens each side by at most one such box. So the term should be `floor(shrink / 2)`. This makes the span narrower at every shrink of 1 or more. Below a factor of 2 the box term is zero. I keep the Lanczos reach and the three rounding pixels as they are.

A tighter bound carries a risk: it may now cut off a real tap. The test needs to guard against that. In the test picture I place isolated single pixels far apart, so that only the filter's outermost taps reach them. I also test several reduction factors, not just a few. I add a "halved" size and an intermediate "reduced a lot" size, and keep the tiny target. Filled areas must still equal the filtered picture at every one of these factors.